For transaction kinds whose collection keys are numbers, a record's key should behave numerically: it reads "0" until something keys or numbers it, and text assigned as a key is taken as a number. Callers still need a way to tell an unkeyed record from a keyed one.

Today TxnRecord's CollectionKey is a plain string. The getter returns collectionKey_ as stored and the setter stores whatever text it is given. So a kind with numbered keys reports an empty key where it should read "0", and text such as "7" is never normalised as a number. I will move both accessors out of line. The getter returns "0" when the stored key is empty and Kind().numberedKey is set. The setter stores std::to_string(Variant(key).ToInt32()) for numbered kinds and the raw text for other kinds. Per the header comment, text that is not a number becomes 13.

Because the getter now hides emptiness, I am adding HasCollectionKey, which checks the stored string directly. GetRecordByTxnID uses it so that a record without a key of its own is appended rather than added under "0". Tests should pin down five things: "0" before any key is set, numeric normalisation of key text, the non-numeric case, unchanged behaviour for kinds without numbered keys, and HasCollectionKey staying false before any key is set.